Several benchmarks each open with the same hand-written setup: connect, create the global tables, drop any old copy of the bench company, and register it anew. Some also lay down the installation files first and some do not. I want one shared setup so every benchmark starts from the same fresh company, and a fix or a new step is made in one place.

In the stored-documents fixture, the StoredDocuments constructor calls dm.srediKonekciju(prompt), then kreirajGlobalneTabele, then dropCompany for benchCompany in year 2026, then polozInstalacioneFajlove, and finally registrujFirmu with the company id, name and 2026. The start-to-idle, open-document and FirmaKnjige benchmarks repeat this sequence. Two of them, start-to-idle and open-document, skip polozInstalacioneFajlove. That difference looks accidental, not intended. I'll put the sequence in bench_support as bench::registerCompanyAnew(dm, id, name, prompt) and have every fixture call that. This is better than adding the missing step to each copy, because copies would drift apart again. The year stays fixed at 2026 inside the helper, since every caller already used 2026.

Once the call sites change, this file no longer needs the company_registration and shipped_data headers, so those includes go. Global tables are probably still used elsewhere in the file, so I'll leave that include as it is. Folding polozInstalacioneFajlove into the helper means the two benchmarks that skipped it now run it too. I need to check that it is harmless to run more than once. A useful check is that running the same benchmark twice in a row still registers the company cleanly, which shows the drop-then-register order is right.